When this picture viewer runs under emulation (for example a big-endian build under qemu-user) against an X server that reads images in the other byte order, the window opens but every colour is wrong. There is no error. Under OpenGL the colours are always wrong. Over the software path, Xlib can convert them unless the image goes through shared memory. The program should show correct colours wherever it can, even if the user asked for OpenGL. Where no library can get the colours right, it should refuse to open the window and print a clear reason instead of showing garbled colours.

At present, `drawWithoutOpenGL` asks SDL for the video driver name and compares it with "x11". If it matches, it sets `SDL_RENDER_DRIVER` to software and `SDL_FRAMEBUFFER_ACCELERATION` to 0 through SDL2's `SDL_setenv`. It passes overwrite 0, so a user's own setting wins. Separately, `displayConnection` fetches the X connection number from `SDL_GetWMInfo` for the poll loop in `waitForEnter`. Nothing in the program looks at the server's image byte order. So a program under qemu-user, whose own byte order differs from that of the X server on the same machine, draws in the wrong colours.

The colours go wrong in two ways. OpenGL's output comes out wrong. The software path goes through Xlib, which converts byte order on XPutImage but not on a shared-memory image, and libraries use shared memory whenever the server accepts it. That gives two remedies. Where the byte order differs, I force the software settings and override any user choice, so the "user's setting stands" rule yields only in that case. I do this by passing `otherByteOrder(display)` as the overwrite argument. If the server would also accept our shared memory, no setting avoids the problem. Then I fail the mode with an SDL error saying the server reads shared images in the other byte order. That message flows into the existing "screen == NULL" report.

To check shared memory, I copy what the libraries do. I create a one-byte IPC_PRIVATE segment, attach it read-only with `XShmAttach` under a temporary error handler, sync, and note whether an error arrived. If none did, I detach; either way I sync again. Then I restore the handler, `shmdt` the segment and remove it. The segment's mode must be 0644, because a server reached over the network can't tell who asks, and that is what the libraries do too. A read-only attach keeps it harmless. Every failure path, whether no MIT-SHM, `shmget` failing or `shmat` failing, counts as "not shared". The segment is always removed with IPC_RMID.

I replace `displayConnection` with `xDisplay`, which returns the `Display*` or NULL. `waitForEnter` then derives the connection number itself, and `main` fetches the display once. On the failure path, `SDL_GetWMInfo` leaves its own error text behind. I clear it so that it can't stand as the mode's reason. `drawWithoutOpenGL` can now key off a non-NULL display instead of the driver name, so the `strcmp` and `<cstring>` go away. For the new error to stand as the mode's reason, the display lookup and the calls have to move after the existing `SDL_ClearError` in `main`. The byte-order test compares `ImageByteOrder` with MSBFirst or LSBFirst as chosen by `SDL_BYTEORDER`. New includes are XShm.h and sys/shm.h. The build probably needs libXext linked, which is worth checking in the build files.

Edge cases to keep in mind: Wayland or other non-X displays give NULL, and every new check is then skipped. Under SDL 1.2.15 there is no libSDL2 to dlopen, so no settings are made, but the shared-memory refusal still applies. A remote X server with the other byte order refuses the attach. There the software path with forced settings should give correct colours.

Tests should cover these cases. A same-order server behaves exactly as before, and a user's `SDL_RENDER_DRIVER` is left alone. An other-order server without shared memory, such as one reached over TCP or with MIT-SHM disabled, gets the software settings forced even over a user's value and shows correct colours. An other-order local server refuses to start with the new message, and no shared-memory segment is left behind.